Today the output captures of a command run are tied to the calling thread. A capture registers itself in a per-thread chain when it is constructed, and the runner hands each child the write end of the thread's innermost capture. The progress dialog, as the run frame, is tied to the thread in the same way. So which pipe a child writes to depends on hidden thread state and on captures being nested and ended in order, and a capture made for one purpose can silently receive another run's output. What is wanted is for the operation that owns the runs to name where each child's standard output and error go, without thread-wide registration.

Right now CCaptureOutput's constructor links itself into a thread_local array, t_innermost, with one slot for standard output and one for standard error. It keeps the capture it hides in outer_. The runner asks the static CurrentWriteEnd(stream) for the innermost write end, and End has to walk the chain to unlink itself, even when a capture created later is still active, so that no run ever receives a closed handle. The header's contract follows from that design: captures of one stream nest per thread and end in reverse order. The run frame uses the same pattern, with a thread_local t_frame, CurrentRunFrame and CRunFrameScope. Both pieces of implicit state answer one question, "whose run is this?", and they answer it by looking at the thread.

I want that answer to travel with the run instead. CRunFrame already describes the operation the runs belong to, since it hears their command lines and answers CancelRequested. It is the natural owner of a third question: which handle a child's STD_OUTPUT_HANDLE and STD_ERROR_HANDLE get. So I give it a virtual OutputEnd(stream) that returns null by default, meaning the null device. CProgressDialog overrides it to return stdOut_.WriteEnd() or stdErr_.WriteEnd(). The capture then becomes a plain object. Its constructor only checks that the stream is standard output or standard error, makes the pipe and starts the reader. WriteEnd() returns write_ while Active() and null afterwards. End first clears stream_, and from that moment no run gets the write end. The reasoning about nesting and chain unlinking disappears, and so does outer_.

I considered keeping the thread-local chain and only passing the frame explicitly, but then two mechanisms would pick handles, and they could disagree. Having the frame name the ends also means a capture no longer has to outlive anything it hides. The contract shrinks to this: a capture is created, used by runs and ended on its frame's thread. A failed capture has no write end, so its children get the null device, which matches the silent-failure rule. Beyond this header, the runner must take the frame in its signature and ask it for the ends. The exec/capture_output.h include leaves the runner's source, and every caller that relied on CRunFrameScope needs a look to pass its frame instead.

Tests should pin down several behaviours. A capture that has ended returns a null WriteEnd. A frame that does not override OutputEnd sends both streams to the null device. Two captures alive at once on one thread each receive only the output of the runs whose frame names them. A stream value other than standard output or standard error yields an inactive capture.